A download into the cloud folder can be cut short when the process is killed. When that happens, a half-written file can sit beside its target, and the next scan lists it as a local item to sync. The scan should never list an incomplete download and should clean up any leftover one. A file the engine has just downloaded should also not need to be read again on the next scan just to learn its hash.

Today the file-system store lists every item in pre-order except symbolic links, other special files, items whose names are not valid UTF-8, items that vanish during the scan and the names in `ignoredNames`, which it compares exactly. It hashes file contents, with a ContentHashCache so that unchanged files are not read twice. Nothing tells a download still in progress apart from a real user file. If a download writes content beside its target and renames it into place, a crash between those two steps leaves a stray file that looks like new local work. I want one agreed name prefix for these staged files, `.~sync-download-`, kept on the store as a constant with an `isStagedDownloadName` check, so the downloader and the test server can share it. The scan skips such names and deletes the files. Any that still exist when a scan starts must have been left by a process that ended, because the download renames the file before the engine goes on. I'm also moving the ignored-name test into `isIgnoredName` so the two filters sit next to each other.

Separately, after a download the engine already knows the content hash and date, so `learnPlacedContent` gives them to the hash cache and the next scan doesn't reread the file. The in-memory server has to stage under the same prefix. Tests should kill the engine between "download.staged" and "download.placed", then check that the next scan neither lists the staged file nor leaves it on disk. They should also check that a placed download is not rehashed.